When a chat line asks something of the user, it looks the same as every other line. In a long transcript those prompts get lost. Such lines should stand out clearly on screen, while the document text itself stays unchanged.

ChatView holds finished paragraphs in lines_ and keeps the still-open last paragraph in openText_ and openRuns_. That open paragraph is why lineCount() returns lines_.size() + 1. Nothing records that a line asks for the user, so drawRow has nothing to act on. Putting a flag on each LineRec would add to every record in what can be a very long deque, and the marks are probably few. So I keep a separate ascending vector, marked_. markLastLine appends lines_.size(), the index of the open paragraph that the last fragment went into. isMarked then answers with a binary search.

The append happens only when the index is greater than the current last entry. That keeps the vector sorted and skips marking the same line twice. load() has to clear marked_ along with lines_, or stale indexes would carry over into the next document. The widget paints a dim band across the full width plus a two-pixel bar, before the search marks and the selection, so those still draw on top. Tests should check that a mark lands on the open paragraph, survives once that paragraph is finished, is not recorded twice, and is cleared after a reload.